Revealing a saved render in the file browser is hard-wired into the drag-out tile as its own per-instance callback, so other parts of the editor cannot share it. Tests also need a way to intercept every reveal in one place. Revealing should be a single shared editor facility, and tests should still be able to stop real browser windows from opening.

Right now DragOutButton has a public `reveal` std::function. Its constructor sets it to call `file.revealToUser()`. After a save, mouseUp calls it if it isn't null. The drag-out test fixture replaces it on the tile to record which files got revealed. The hook lives on one component, so any other place that reveals a file would need its own copy of the callback, and tests would have to patch each one. I'll move it into a small editor unit, Reveal.h, with `ui::revealToUser` for callers and a swappable process-wide handler. `ui::setRevealHandler` returns the previous handler, which makes it easy to put the old one back.

DragOutButton then drops its member, the default assignment and the null check, and calls `ui::revealToUser (file)` directly. The header comment should only describe render and startDrag. Because the handler is global, the fixture has to save the previous one in its constructor and restore it in its destructor, or later tests would keep writing into a dead fixture. The existing tests should still pin down that a successful save reveals exactly that file and that a failed render reveals nothing.